When `voxmgctl fetch-voice` fetches a voice complete, the message does not go into the mail outbox, though `download` and the window do this for boxes that have recipients. fetch-voice should queue it the same way and accept `--mail-settings DIR`, so those recipients get mail no matter which verb stored the message.

Right now runDownload builds its DownloadEnv with makeDownloadEnv and then sets env.messageStored to mail::outboxHook. The hook points at paths::settingsFolder(), or at --mail-settings with a trailing separator added. runFetchVoice calls makeDownloadEnv and stops there, so a voice it fetches never reaches the outbox. I could copy those lines into runFetchVoice, but then the two copies would drift apart. So I'm moving the block into one helper, storingEnv, in this shared tools file, next to connectOrReport. It gets declared in the header, which also needs download_env.h for the return type. The mail_hook.h include moves here from the download command.

fetch-voice then has to accept the option. --mail-settings goes into kValued and into kFetchUsage. When the option is empty, the hook keeps falling back to the program's settings folder. A test should pin down that a voice fetched complete into a box with recipients leaves a queued job in the outbox of the folder given, and that download still behaves as it did.